A print of a very long document can be stopped with Escape, and it then leaves neither the output file nor any spool files behind. The progress box has two other ways out: its Cancel button and its close button. Nothing confirms that they behave the same. If either one only hides the box while the print runs on, or leaves a partial PDF, temporary files or page-list state behind, the user ends up with junk they did not ask for. Both should end the printout exactly as Escape does, and this should be covered by a test.

The suite already checks that Escape ends a print of thousands of pages and leaves no file. Escape is only one way to dismiss the progress dialog. Clicking the button box's Cancel and closing the window take other routes through Qt, and I should not assume they reach the same cancellation handling. A close might just hide the box while the page loop keeps writing. I need to look at how the progress box is wired in the print services and make sure rejecting it, by either route, sets the same stop flag Escape does. If it does not, I route both to it there.

The test follows the Escape one. It fills the document far enough, with PutText at row 199999, that printing takes a while. It accepts the print sheet so the PDF printer is used, and points savePath at a file in the test area. It redirects TMPDIR to a fresh QTemporaryDir so any spool file would show up there, and restores the old value afterwards, or unsets it if there was none. A 10 ms QTimer polls ShownProgress() until the label reads "Printing page". Only then does it act, so the stop really lands mid-print and not during setup. It then either clicks the Cancel button found through QDialogButtonBox or calls close(). I run both ways in one loop under SCOPED_TRACE so a failure names the route. The lambda copies `stop` explicitly because structured bindings cannot be captured directly in C++17.

For each way, the test checks the following. Print still returns kErrorNone, since cancelling is not an error. The poll actually fired. No message boxes were raised. The PDF does not exist. The spool directory holds no files. PageListCount(Book()) is back to 0. No progress box is left showing. Resetting `stopped` and the timer on each pass keeps the second run independent of the first.